The Japanese-texts test fixture builds the whole running program by hand. It copies the data folder into a temporary directory, sets the app folder and settings path, creates the windows and the shell, registers the commands, runs start-up, and closes the frame on teardown. The other widget and live-sound fixtures carry the same block almost word for word, so any change to how the program is put together has to be made in several places. It also calls the loader through the old hooks member. The fixture should start the program the same way the other tests do, so that they all stay in step.

Today the JapaneseTexts fixture owns everything itself: two QTemporaryDirs, the ProgramState, a FakePrompter, a RecordingMidiOutput, the MidiOutput wired over them, the CommandDispatcher, and unique_ptrs to ShellWindows and Shell. SetUp copies Message1.mgt, Chord2.crd, Hint.mgt, bravura.otf and the toolbar SVGs. It points AppFolder and SettingsPath at the temporary folders, builds the windows with the music font, builds the shell, registers the commands and asserts on RunStartup. TearDown closes the frame without asking. The RunningProgram and LiveSound fixtures do the same. The shared testing helper also holds a program-building class, which I am turning into ProgramRig: it takes the MIDI device and options for author mode and for a start exercise.

I will have the fixture inherit from ProgramRig and let its Start() do the start-up. The rig's constructor builds a MidiOutput over the device it is handed, so the device has to exist before the rig. Members of the derived class are constructed after its bases, so a member device would not work. I will put the RecordingMidiOutput in a small RecordingDevice struct and list it as a base before ProgramRig. Bases are built in the order they are declared, so the device exists first and is destroyed last. The constructor passes that device to ProgramRig. This copies what the widget-test fixture does, and keeping the two identical means a reader sees one pattern.

The default RigOptions give no author mode and no st01.hm, which suits this test: it loads a_minor_faults.hm itself after start-up, and a start exercise would get in the way. SetUp still installs the Japanese Qt translations before Start(). Those translations have to be in place before the windows are built, so that the menus and dialogs come up in Japanese. I still need to check that Start() does not create the windows earlier, in the constructor. The explicit App() call before the install stays out, because App() is itself passed to the translation installer. The frame now closes in the rig's own teardown, so the local TearDown goes. Trigger still reaches windows->Frame(), and state, prompter, windows and midi must be accessible members of the rig for the fixture's remaining code to compile.

The loader call moves from state.hooks.LoadHarmonyFile to state.session.LoadHarmonyFile, following the rename that goes with this refactor. I need to include running_program.h and check that no other use of hooks remains in this file. The QDir and QFile includes may become unused and can probably go if nothing else needs them.

The existing test, EveryWindowSpeaksJapaneseButForTheQuotedEnglishTexts, is the check. It should still find every window in Japanese apart from the quoted data texts. If it does, the rig builds the same program as before and the translations took effect before the windows were created.